The test helper that launches a Python peer gives up after about ten seconds if the peer hasn't written its port file. On a loaded machine Python can start more slowly than that, so tests fail spuriously. If the peer dies, we still sit out the whole wait. It should wait longer and stop at once when the peer exits.

Right now the constructor forks, execs python3 in the child, and the parent polls for portFile up to 200 times with a 50 ms sleep each time. That caps the wait at about ten seconds. If the file shows up, m_port is parsed from it. Otherwise m_port is left unset and the test probably fails later in a confusing way. The cap is too tight on a busy machine. Meanwhile a child that exits early, because python3 is missing (_exit(127)) or the port is taken, still burns the full wait.

Simply raising the count to 1200 (about a minute) would make the dead-child case much worse, so each pass of the loop also does a non-blocking waitpid with WNOHANG. If the child has exited, I reap it, set m_pid to -1 so the destructor probably won't kill or wait on a reused pid (that still needs checking), and break. There is one edge case: the child may write the port file and then exit. The existence check after the loop still reads it in that case. A test should check that a failing peer returns quickly with no port.